Images loaded through the kit can never be freed. Once a sheet is uploaded, the SDL texture store keeps its pixels and every texture cut from it for the whole session. Releasing an image, and with it the last user of its sheet, should let the backend drop that sheet's pixels and destroy its GPU textures. After that, drawing from the dropped sheet should draw nothing, and memory should stop growing as games load and discard pictures.

Today TextureStore::Add pushes each sheet's shared pointer onto sheets_ and returns its 1-based index as the token. TextureFor lazily creates textures keyed by (token, x, y, width, height) in the textures_ map. Nothing ever erases from either container, so the store keeps every sheet until DropTextures runs in the destructor. The kit side now counts users per sheet and calls the backend's ReleaseSheet when the count reaches zero. The SDL backend needs a Remove(token) to answer that call.

I reset the sheet's slot to null rather than erasing it, because tokens are vector indices and erasing would shift every later token. TextureFor then has to treat a null slot as unknown and return nullptr. Because Key is a tuple ordered by token first, all textures of one sheet form a contiguous range. Two lower_bound calls, from (token, INT_MIN…) to (token+1, INT_MIN…), find that range without scanning the whole map. I destroy each texture in it and erase the range. Out-of-range tokens are ignored, and removing twice is harmless. A test should upload a sheet, draw it, release it, check that the store no longer holds the pixels through a weak_ptr use count, and check that a second draw leaves the screen black.